When several instances of the service run against the same database and are scraped by one Prometheus, their /metrics output cannot be told apart. Every series needs to say which instance produced it, using the configured instance name, so that dashboards and alerts can separate or aggregate instances. This should hold even when no name is configured, in which case the default name is used.

Right now the metrics text puts only the per-series labels on each line. Clock series carry serial and model, imported punches carry serial, and service-wide gauges such as the cycle duration, push failures and queue rows carry no labels at all. Once clocks can be served by another instance, two scrapes look identical, which is the cause of the problem. Prometheus can attach a target label at scrape time, but that depends on how each scrape job is set up. I would rather have the service stamp the name from its own snapshot, service.instance. The label goes first on every series, and unlabeled gauges become {instance="..."}. The value has to go through the same label escaping that serial already uses, because a name may contain quotes.

The renderer's unit tests set an instance with embedded quotes and check each family, and an empty instance renders instance="". This end-to-end status test starts the service without PONTALIS_INSTANCE_NAME. The expected label is probably not empty but whatever the default resolves to. So rather than hardcoding a hostname, I would build the expectation from pontalis::InstanceName(""), include base/InstanceName.h, and check the live and dead clock_up lines and the punches_imported_total line with the label in front of serial.